Secondary windows are children of the main window today, so they stack over it and cover its menus and button. They should be top-level windows of their own, set beside or below the main window. An empty model title should show a blank caption, not the program's name, and there should be one call that hides every window.

WindowViews today deletes only the parentless widgets in its destructor. The comment says why: the secondary windows are built with the main window as their owner, so deleting the main window takes them along. ProgramViews is dropping that owner argument, and the secondaries become top-level windows that it places itself. So I only need to reword the destructor comment. The loop already deletes every widget that has no parent, which now covers each secondary. A widget that still has a parent goes with that parent.

ProgramViews also wants a HideAll, so I add one here that hides every built view. It skips entries whose QPointer is null, meaning the window was never built or was already deleted. In Follow I set the title. As a top-level window with an empty title, most window managers would show the program's name, so an empty model title becomes a single space. Tests should check that an untitled secondary shows a blank caption, that HideAll hides every shown view, and that secondaries are deleted with the views.